Starting Tallowbrine has rough edges that users hit. A library file that is not a database is dropped without a word, so bookmarks, favourites and song history quietly stop being kept. The window should appear before FFmpeg, SDL and FluidSynth are loaded, but a MIDI file or video named at start must still play. A second start made while the first is still starting up should wait and hand its files over. A hung instance must not be reported as having taken the files. A holder that dies before it listens must leave the waiting start to run as the instance.

These program tests launch the built binary under Xvfb, read what it says through the TALLOWBRINE_SPEECH file capture, find its windows by title, and end it with SIGTERM, expecting exit code 0. The Handoff fixture runs a second start through a shell that changes into the media folder, calls RunProcess with a 60000 ms timeout, and collects what is forwarded into g_records. That helper has no way to capture the second start's output, so a test cannot check what the sender prints when it gives up. I give Start a captureOutput flag that defaults to false and sets both captureOutput and stderrToOutput, so the existing callers are unaffected.

Several start-up behaviours need to be pinned. The first is an unreadable library. I write 8192 'Z' bytes as Tallowbrine.db and expect one spoken sentence saying the library cannot be opened and that bookmarks, favourites and song history will not be kept. The window must still appear and SIGTERM must still give 0. Comparing find with rfind on the capture checks that the sentence is said once, not repeated on each later access to the library. The production side probably needs a one-time flag next to wherever the failure is logged.

The second is moving FFmpeg, SDL and FluidSynth onto a thread that runs after the window is shown. The risk is that a file named on the command line is started before those libraries are ready. I build a tiny MIDI file byte by byte (one note of one second) and have ffmpeg's lavfi testsrc make a five-second mkv. For each file I start the program with it and wait for the title "Tallowbrine - name", which shows the item actually opened. The player side probably needs to queue or block the first play until loading finishes, and that needs a look.

The hardest case is the handoff window. The first instance takes the lock early but listens only once its toolkit is up. A second start in that gap finds the lock held and the socket refusing connections. It should wait instead of failing or starting full. I cannot time that gap directly, so I use inotify on instance.lock and count IN_OPEN events. The intended sequence is one open to try the lock in main, and a second open after the socket refuses, to ask whether the holder still runs. Only after two opens does the test call StartListening, and then the file must still arrive as one record. If the opens never come, the test restores the listener anyway so later tests are not broken.

Two failure modes need tests of their own. In the first, a socket accepts a connection, reads the 8-byte header and closes without answering. The sender must exit with 1 and print "the running instance did not take the files". It must not report success, and it must not open a second full window beside the lock holder. In the second, a forked child takes the lock with flock and then pauses, never listening. After the waiting start's two opens, I kill the child with SIGKILL. The waiting start should then take the lock and show its own window, with nothing handed off. That forked child uses only async-signal-safe calls, and a pipe tells the test when the lock is held.

The ordering of two opens is an assumption about the intended implementation, so the comments in the tests state it. Any later change to how the lock is probed will show up here first, which is what I want. Timeouts stay bounded through testenv::kWaitBound.